Searching a drive for "Navi.exe" can go round and round when a folder link points back to an ancestor, until the path grows too long to enter. Each folder reached again through a link should be searched only once, so the search finishes without wasted repeats.

Right now CopyDirAllToWinCe walks depth first in listing order and stops at the first "Navi.exe" match. Its only guard against loops is that folders whose path would not fit a 259-byte path are not entered. So a link pointing back at an ancestor gets descended over and over until the path overflows. Every lap re-lists the same folders, which is slow, and it means the path limit is what ends a loop, not any real termination rule. I want the search to remember which folders it has already visited and to skip one reached again through a link. Keying on the path text does not work, because a link gives the same folder a different path. The identity probably has to come from whatever platform::FileSystem can report about the resolved folder, and I still need to check what it offers.

The visited set has to live above the inner searches. The `extra` argument is passed along unchanged and callers give "0", so it is not a place to carry state. A wrapper or an internal helper should hold the set. The 259-byte limit stays, but the comment should stop saying it ends loops. Edge cases: a link to a sibling that was already searched, a link to itself, and a match that sits only behind a link. The match should still be found the first time that folder is reached. A test should build a cycle that has no "Navi.exe" and assert the result is 0 with each folder listed once. It should also check that a match reachable only through a link still returns 1.